Gateways cannot take a MATLAB function as an argument today. A routine that needs a user-supplied callback, such as an objective function or a right-hand side, can only receive a plain string, and a function handle like @myfun is rejected or mishandled. Gateways need an argument kind that accepts either a function name or a function handle and gives the gateway body something it can call. Handles have to keep working past argument conversion, because anonymous functions and closures have no name that could be passed as text instead.

Right now the engine knows five kinds: Integer, Real, Complex, Logical and String. String arguments are sized in units_of by packing characters into 8-byte units, using (elements + 7) / 8. argument_size returns numel for them directly. They are copied in with ZTOSTR and skipped when results are written back, both in the engine's output loop and in take_results. Nothing lets an argument be a function handle. ZTOSTR would only accept real character data, so a handle cannot get through.

I'm adding a Function kind, next to String in the header enum and aliased as Fn. It takes the same storage path as String, so units_of and argument_size treat it like text. That keeps the workspace layout identical whether a name or a handle arrives, and the buffer just goes unused when it is a handle. During conversion I check whether the table entry is not a string (pr != kStringMarker) and ask the host is_function_handle on prhs[k - 1]. If it is a handle, I store the Array in a new handle_ slot on the Workspace. Otherwise the argument goes through ZTOSTR as before. The output loops need explicit Function cases that do nothing, the same as String. A handle is an input only.

Gateway code then asks Workspace::function(k) for a Callee. I could have turned a handle into a name by evaluating func2str, but that breaks for anonymous functions. Keeping the handle itself lets the callee call "feval" with the handle first, as the host interface comment describes. For a name, I trim the text buffer to ZLEN of the string_view over size_[k] characters, so trailing padding does not end up in the function name. Beyond this file, the host needs is_function_handle, call_error and destroy_array. The MEX side catches octave::execution_exception, and a failed callback becomes an error the module reports rather than an unwinding through C++. The header also gains a `given` flag on SizeFormula, because the constexpr checks can no longer compare fn against null under the sanitizers.

Edge cases to check: a character array that is not a handle must still go through ZTOSTR. Each handle_ slot starts null, so when a name is passed, function() falls through to the name path. An empty name gives an empty Callee name, and I still need to look at how the caller reacts to that. Tests should pin a few things: a name argument gives the trimmed name and no handle, a handle gives the handle and no name, and neither case writes anything to results. They should also check that a callback that throws in TestHost is reported through call_error.